Today `next_row` picks the first row whose class tests pass. Rows whose other one-word tests then fail at every start are still handed to `next_match`, which throws them away. Row selection should also apply those tests and skip such rows, so fewer dead candidates reach matching.

Right now `next_row` walks the rows flagged for the parser's view and runs only the row's class steps at every valid entry. On the first row with any surviving start it records `class_row_`, `class_generation_` and `class_starts_` and returns the row. `next_match` then reuses `class_starts_` and resumes at `r.class_steps`. The remaining one-word text steps only run later, so a row can be chosen even when none of its starts could pass. I want `next_row` to go on through the rest of the row's steps, using `text_pass_of` shifted by `step->offset`. If the mask drops to zero, it should skip to the next row.

`text_pass_of` needs a non-const parser, so `next_row` has to take `CParser&`; callers probably still compile as before. The class steps depend only on `class_generation`, but the full result depends on `v.generation`. So I keep that full result separately as `row_generation_`/`row_starts_`, and reset it to zero whenever a row's class tests pass. `next_match` should check that cache first, set `j = r.step_count`, and fall back to the class cache otherwise. Tests should pin down three things: a row that fails only a non-class test is skipped; match results are unchanged; and a stale generation does not reuse `row_starts_`.